When the agent window closes while a sync run is under way, the run is not ended with the window. Afterwards nothing records or shows that it was cut off. A later window for the same handheld opens with a blank header, as if the last run had been fine. While a stop is in progress, Stop stays clickable. Redocking after a run that an undock cut off also gives no sign that the handheld is out of sync. Closing the window should end the run. A new window should show how the last incomplete run ended. Stop should be disabled while a stop completes. A redock should be noted.

Today CAgentDlg::OnCancel and DestroyWindow call StopSync(FALSE) and pump messages, but they never wait for the workers. A run in progress can outlive the window, and its end is then never written anywhere the next window reads. The constructor only sets the device name and a -1 connection state, so the header starts empty. OnConnectionState reacts to a docking by updating the name and reading device categories, but it does nothing about a run an earlier undock cut off. updateCommands enables ID_AGENT_STOP whenever `running` is true, even while the stop is still waiting for jobs to end.

The driver already has EndWorkers and is growing shared helpers: ShowLastRun(CStatusView&), NoteDocked and IsStopping. The console dialog uses them too, so I wire the agent the same way rather than duplicating logic here. EndWorkers goes before StopSync in both OnCancel and DestroyWindow. DestroyWindow has an m_bDestroyed guard, so it runs at most once there, but OnCancel may also reach it, so calling it twice has to be harmless; that needs a check in the driver. ShowLastRun goes at the end of the constructor, once the device name is set, so the record matches the handheld. NoteDocked goes next to ReadDeviceCategories in the docking branch. Stop is enabled only when `running && !IsStopping()`, which matches the console's UpdateRunCommands. The header can now carry a failure mark, so the view needs one more bitmap: I append 139 to kBitmaps. I still need to confirm that resource id exists in the agent's resources.

Tests should pin these down. Closing during a run ends it and records it as incomplete. A fresh window then shows the note in the header. Stop is disabled between the stop request and the last job's end. A redock after an undock-cut run, with no run since, marks the rows as not synchronized.